The app-level demo test stops once a product is rung up, so nothing end-to-end shows that a cashier in the assembled application can take payment and finish the sale. Finishing a sale and saving it to the invoice files is now in place. The demo should cover paying cash and pressing Total, and it should show that the invoice really lands on disk.

The AppControllerTest demo scenario currently logs a cashier in, scans product 1001, and checks that the receipt grid has a description row. After that it stops. The sale-save logic and tenders now have their own unit tests. Those tests drive the register through a fixture with fake services, so they never show that the real widgets, key routing and file paths agree. I want one run through the whole stack.

I will extend the same test rather than write a new one, because the logged-in state with one line in the sale is exactly the starting point I need. From there I press F2 and expect gReg.gKeyPage to be 15. I type 20 into the entry box and click the first department button, mDept_1. On this page that button probably acts as the first payment key. I check that gSale.gPaymentCount is 1, then press F1 for Total.

For the on-disk check I reopen the invoice file through Open_FileInvoice. I expect gLastInvoiceRecord to be 2, and record 2 to begin with "0000002 0". That prefix is a guess at the header layout that still needs confirming against the save code. At the end I call Data_CloseAll so no file stays open into the next test. The new includes are QPushButton and transaction_files.